When a transcription answer is cut off partway through its head, or a 429's Retry-After turns up only in the chunked body's trailer, the recognizer can read it as a real server reply. A head that never finished should count as a relay failure, leaving no check resting. A Retry-After that appears only in the trailer should be ignored, so the 429 rests for the hour used when no Retry-After is given.

Today ServerRecognizer::outcome(QNetworkReply&) takes the status from RelayRequest::httpStatus, reads the body from the QNetworkReply for a 200 or 429, and reads rawHeader("Retry-After") from it whatever the status. Whatever Qt makes of a head that ends early, or of fields that only arrive in a trailer, becomes the outcome. The transfer layer is gaining its own rules. An answer counts as whole only once its head ends with the empty line, otherwise it gives no status and a ProtocolFailure. Trailer fields are not header fields. So the reply-based outcome and httpStatus overloads go away, and the recognizer probably builds its Heard from the transfer's response instead, falling back on outcome(error) when there is no status.

In the recognizer tests I want to pin down both paths end to end through a RawLoopback that closes the connection. A 429 that stops right after "Retry-After: 77" must come out as Heard::unavailable(), not resting. A chunked 429 whose Retry-After sits only after the final zero chunk must come out as Heard::resting(3600), the hour's default.